The content build writes each entity template component's init data as an opaque block. Its layout is never taken from the reflected type that its `initDataTypeSignatureCrc` names. The configuration types that describe that data, such as the server inventory component's init data and the behavior tree types, are not registered when content is built.

The build should lay out and check every component's init data according to the type its signature names. This keeps packaged templates readable the same way the create callbacks read them.

At present `registerContentReflectionTypes` registers only the component system and vx_world tables. `buildContentPackage` tells the compiler that both entity template resource types share `EntityTemplateSignatureCrc`. Nothing tells the compiler that `ComponentDeclaration::pInitData` has the layout of whichever type `initDataTypeSignatureCrc` names. The pointer's type therefore depends on a sibling field, and the compiler cannot know it from the field's declared type.

I will declare that relationship to the compiler through the typed-pointer hook, placed right after the content formats are set. If that declaration fails, I will destroy the compiler and return `ErrorId_InvalidArgument`. I will not carry on, because carrying on would quietly produce packages with unchecked init data.

For the named types to resolve, the tables that define them must be registered. The server components table holds `ServerInventoryComponent::InitData`, with a static_assert tying its signature CRC to `TypeCrc`. The player's configuration probably lives with the behavior trees, so that table needs registering too. I am registering these tables here instead of moving the types into the component system's table. The reason is that each configuration belongs to the module that reads it.

Other code needs the same treatment. The package fuzzer should register the server components and make the same typed-pointer call, so that it writes init data the way the tool does. The template fuzzer and the content load test need the same registrations. A test should build a template whose inventory init data round-trips with `backpackSize`, `hasPetSlots` and `defaultInventoryCRC` intact. It should also check that init data naming an unregistered signature is rejected, not passed through; that case still needs a look at how the compiler handles it.